The shared helpers have no way to read a boolean member from a JSON object, and no way to fold text to lower case. New request handling needs both, for optional flags and for case-insensitive comparisons such as host names. Both should be available alongside the existing text and integer accessors.

The header declares TrimSpace and the member_text, member_integer, member_object and member_array accessors, but nothing for booleans or case folding. A caller wanting a flag today has to reach into the json directly and make up its own handling for a missing or wrongly typed value. I'll declare member_bool next to member_integer. Like member_text, it treats an absent or null member as the default, false here. Anything that isn't a real boolean goes through wrong_type with "bool", the same way member_integer reports "int64". I won't coerce numbers or strings into booleans. I'll also widen the comment over the accessors so it lists boolean.

LowerAscii touches only A–Z and leaves every other byte alone, so UTF-8 text passes through unchanged and the result doesn't depend on the locale. That's why I'm not using std::tolower. Domain names checked by Valid::DomainName are probably the first users, though that still needs a look. Tests should cover member_bool with true, false, a missing member, null, and a number (which must throw), and LowerAscii on mixed case and on non-ASCII bytes.